Sending pictures by email first deletes the copies left in the email work area by an earlier send. That step can destroy the user's own files. If a picture now being mailed lives in the work area under an earlier copy's name, it is deleted. If the work area's name is a link to another folder, files in that folder are deleted. When either holds, the work area should be refused before anything is deleted. The user should see a message saying why and be asked to choose another work area. Nothing should be written or mailed.

As I understand the present run, the earlier copies are cleared from the work area with no check of what they are. The clearing step asks nothing about the set, and each picture's details are fetched once. The existing cancel test, CancelWhileTheThirdDescriptionIsAwaited, expects exactly four details requests for four pictures. So a file that is itself a picture of the set can be deleted as an "earlier copy". The path is also probably resolved without looking at whether the work area is a symbolic link, so the deletion lands in whatever folder the link points to.

The fix belongs in the clearing step. Before it deletes anything, it has to know the set's files, so it asks for each picture's details first. Then it refuses in two cases. The first is when a name it would delete is one of those pictures. The second is when the work area itself is a link to another folder. I could guard each deletion one file at a time instead. But a half-cleared work area followed by a send of a partial set is worse than a clear refusal. So the whole step is refused up front with "Clear Email Workarea" as the title. The message names the work area with its trailing slash, gives the reason, and ends "Nothing has been deleted. Please choose another work area." When a picture is involved, the reason quotes the file, as in "('picture 2.png')".

The extra lookups change the call pattern. The cancel test now sees the details asked for 100 to 103 twice: once by the clearing step and once by the run. I will pin that exact sequence rather than a count, so the order of the two passes is fixed. The DVD export's "delete these before proceeding" step and the folder that holds the error-report log copies get the same treatment. Their tests change alongside: the DVD cancel test also sees the details asked twice, and there is a host run with --dvd-export.

For the new email test I will reuse one fixture and loop over two cases. In each case a first send records its copies, the case is then set up, and a second send runs. In the first case the set's second picture is the earlier copy "picture 2.png" itself. In the second case the work area is removed and replaced by a link to a folder that holds a user file named like a copy. In both cases the test checks that the kept files' bytes are unchanged and that the last message matches exactly. It also checks that the composer is never called, so nothing is mailed.

For edge cases, each pass has to clean up after itself. That means removing the link with QFile::remove before removeRecursively, and deleting the "elsewhere" folder, so the second case does not start from the first case's state. An ordinary work area with only foreign files and links inside it should still behave as WorkAreaKeepsForeignFilesAndLinks expects.